Helpers that decode pictures write the pixels through 4 KB pages of a shared memfd, and the page faults cost a large picture over a hundred milliseconds. The parent should read the pixels straight out of the helper's huge-page-backed memory, keeping the sealed memfd only where the system forbids that read. The sandboxed helper must still be able to write into the memfd.

Today the helper's seccomp filter in EnterSandbox allows read, pread64, readv, lseek, fstat, the mapping calls, brk, close, fcntl and write. That was enough while the helper mapped the granted memfd with MAP_SHARED and wrote the pixels into the mapping. Now GrantedPixels keeps the pixels in its own memory from AllocPixels. When the parent answers a Filled report with a Handover of kind ThroughMemfd, WriteAll copies them into the memfd with pwrite, which issues pwrite64. The filter rejects that call, so the fallback would die at once.

I would rather allow pwrite64 than seek and use plain write. The offset-based write keeps WriteAll simple and independent of the file position, and it adds only one call to the allow list. I would also reword the comment so it says the helper writes pixels into the memfd. A test that uses SetHelperPixelsThroughMemfd(true) should prove the pixels still arrive whole and that the Unsealed drill is still refused.